Two things are wrong with how a single JSON file is shown. First, file names, object keys and string values go to the terminal with their control characters raw. An escape sequence in a name or value can clear or retitle the terminal, or forge lines of output. On a terminal these characters should appear in a visible escaped form. In a pipe or file the bytes should stay exactly as they are. Second, a large file that plainly is not JSON is read in full before it is rejected. It should be refused from its first bytes, and still get the same kind of error message as today.

Today show_file reads the whole file with os::read_text_file and parses it. On failure it writes "Error opening file", the raw path and the error text to err. TextPrinter appends string values with as_string() and builds the key path from member_name() unchanged. So a name like e\x1b[2J.json, a key with \u001b or a value with \u0007 reaches the terminal as live control codes. Escaping everything always would break scripts that rely on exact bytes in a pipe. So the choice has to depend on whether each stream is a terminal. I track stdout and stderr separately, because the path in an error goes to err while content goes to out. Keys and paths escape every control character. String values keep tab and line feed, so multi-line values stay readable. DEL and U+0080..U+009F are escaped too: U+0085 shows as \u0085. Bytes that are not valid UTF-8 pass through unchanged. Pretty JSON needs its own pass, because the writer already escapes C0 but leaves C1 and DEL raw.

For the read, I give read_text_file a predicate, json::may_begin_value, so it can stop early when the head cannot start a JSON value. The catch is that invalid UTF-8 in the head must still produce the UTF-8 message, not a generic one. A bad byte far past the head must not turn a plain syntax failure into a UTF-8 one. I also wrap the parse to turn bad_alloc into an ENOMEM error line. The listing warnings and printers need the same treatment, so those callers need a look.

The tests should cover five things. A 100000-byte run of NULs fails with no content. A text file with \xff only at its end reports no UTF-8 error. Latin-1 near the start does report one. For terminals, the same file renders raw with no terminal flags and escaped with out set. A missing file with control characters in its name shows the raw path when only out is a terminal, and the escaped path when err is.